Case-insensitive search over page text is heavier than it needs to be. Every search folds the whole page, and for plain ASCII text it still runs the full UTF-8 decode and re-encode on each byte. It also keeps a full-width position per byte. Most pages are mostly ASCII, so searching should be cheaper in time and memory, and matches must still map back to the same positions in the original text.

Fold builds a lowercased copy of the text plus an origin vector that records, for each folded byte, the offset of the source character it came from, with one extra entry for the end. At the moment every character goes through DecodeAt, ToLower and AppendUtf8, and then an insert into origin, even a single ASCII byte. That is wasteful, because a byte below 0x80 is always one character and lowers to one byte. The origin entries are std::size_t, which on 64-bit builds doubles the memory for a table as long as the text itself.

I'll add an early branch for bytes below 0x80. It pushes ToLower(byte) and the current position and then advances by one. Multi-byte sequences still take the decode path, so the mapping stays the same. I'll narrow origin to std::uint32_t, which is fine because pages stay far below 4 GiB, and add an explicit cast at each push, including the end sentinel. Callers that read origin probably need a check in case they assume size_t. Tests should cover mixed ASCII and multi-byte text, uppercase ASCII matches, a match at the end of the text, and identical offsets before and after the change.